The scanner's source file mixes UTF-8 decoding and character input with line handling and token reading, and the character-source interface is only forward-declared. Character input should be a separate, self-contained unit, usable and testable on its own, with token behaviour unchanged.

Today MoxScanner.h forward-declares MoxCharSource and defines MOX_EOF_CHAR itself. The scanner's .cpp holds the abstract source and, in an anonymous namespace, its two implementations. MoxStreamSource decodes UTF-8 from a stdio stream and maps each byte of an ill-formed sequence to the unit of the same value. MoxTextSource reads a private copy of a UTF-16 string. Both pass a real U+FFFF through notEnd as U+FFFD. I will move all of this into its own header and include that header from the scanner header. MOX_EOF_CHAR then still reaches anyone who includes the scanner header, and the scanner's .cpp keeps only number conversion, the include chain, line handling and the token reader.

I will also give MoxScanner a private constructor that takes a MoxCharSource* and deletes it. The public stream and text constructors can probably delegate to it. The stream path has to keep owned false, because the scanner must still never close a caller's stream. Tests should pin down the decoding edge cases. An overlong or truncated sequence gives back its later bytes for fresh decoding. A supplementary code point becomes a surrogate pair, high unit first. A U+FFFF in the input arrives as U+FFFD. Once the input ends, the source keeps returning MOX_EOF_CHAR.